A recorded script of play now ends with lines starting "#end sixshot " that state what the session reached, after its last line of keys. The end-to-end replay test still checks that the script's very last line holds the Escape that ends the run. That assumption no longer holds. The test should still confirm Escape lands on the final frame of keys, and also confirm the end lines close the script.

Right now the replay test takes CompleteLines(script).back() and looks for an 'X' in it, on the idea that the last line of the script is the last frame of keys, where Escape is counted. Scripts now end with summary lines beginning with '#', so the last line is "#end sixshot …" and the 'X' check would fail, or pass only by chance.

Instead of picking a fixed line from the end, I'll filter out empty lines and lines that begin with '#', and take the last of what remains as the final key line. That keeps working however many end lines there are. I'll assert the filtered list is not empty before calling back() on it. I'll also pin the new ending: the script's very last line must begin with "#end sixshot ", which I check with rfind(…, 0) == 0. The later live-versus-simulated trace comparison works on a different set of lines and does not need to change.